Keys are slow to be answered. During the pause between samples a key can wait up to a fifth of a second, and during a sample pass the keyboard is checked before every line of the interrupt table, a system call each time. Keys should be answered at once while pausing, and promptly but cheaply during a pass.

Right now read_input calls get_input before every line it reads, so a 39-line table costs about forty keyboard polls per pass. do_delay polls once, then does usleep(200000), so a key typed just after the poll sits unanswered for a whole step. For the pass, I'll read CLOCK_MONOTONIC through clock_gettime, which goes through the vDSO and is cheap, and look at the keyboard once as the pass starts and again only after at least a millisecond has gone by. For the pause, I'll have curses block on the keyboard with a timeout in place of the usleep, ungetch the key it gets, and hand it to get_input. Time spent handling a key does not come off what is left of the step. After the wait I must restore nodelay.

The declarations go in the shared header: a millisecond interval constant and an inline monotonic_ns. The old test that expected a poll per line must change. A quick pass should take exactly one key. A new test should type a key while the table pipe stalls and check that mode changes while the table is still read. Another should show that a key ends the pause well under 100 ms.